Everything in the Platform/Desktop folder sits in one flat directory: X11 plumbing, gamma handling, Linux backlight and Qt/QML UI pieces all mixed together. We want it grouped into subfolders by concern. The X connection class also gets a name that says it is a handle to the X display. Behaviour must not change.

The display config source includes the X connection header from the flat Platform/Desktop folder. Its constructor takes an XConnection reference and stores it in x_ next to the gamma method and the ledger. The reorganisation moves X11 headers under an X11 subfolder, gamma under Gamma, UI under Ui and backlight under Linux. The connection class becomes XDisplayHandle. I would rather do the rename in the same pass than later, because every include of it is being edited anyway.

In this file that means two edits: the include path, and the type in the constructor signature. The matching header needs the same type on the constructor and on the x_ member, plus its gamma and RandR include paths. Other users of the class need the same treatment: DesktopPlatform and its forward declaration, DesktopScreens, the screenshot harness and the desktop tests. The build system probably needs its source lists updated too, which I still need to check. No test needs new assertions. The existing display and gamma tests should compile and pass unchanged, and that shows the rename kept behaviour the same.